The C++ sources are formatted by hand, and it shows. Some lines run past the project's usual width. Similar expressions are wrapped in different ways from one file to the next, and in one benchmark the system includes are out of order. This makes every diff noisier and every review slower, because layout churn gets mixed in with real edits. I want the whole codebase, including the API handler, the head-office client, the device table loader and the benchmark, put into one consistent, tool-enforced layout with no change in behaviour, so that later changes show only what they really do.

The API handler works, but its layout is uneven. The `json(422, ...)` returns for a faulty price list sit on one long line. The CSV export loop puts the whole list of column names on the `for` line. Some shorter expressions are split across lines when they fit on one: the `Api` constructor's initialiser list, and the `code` reference in `codesAsRows`. Others of the same kind are left long. The same mix shows up in the head-office client (the `dayReport` document, the `desiredPriceList` checksum refusal), in the device JSON, and in the table loader.

The cause is simply that no formatter has been applied. Each author wrapped to their own taste. The wrapping suggests a limit of about 100 columns, but nothing enforces it.

I could fix the few overlong lines by hand. That would leave everything else inconsistent, and the drift would come back. Instead I run the formatter over every source file in one pass and accept whatever it produces, even where it reflows lines that were already within the limit. The `loadArticleText` calls are examples: they get repacked only so their breaks land where the tool puts them. Making this a pure layout change, kept apart from any functional work, makes it easy to review. Whitespace and line breaks move; tokens do not.

I check that nothing's meaning shifts:
- The `isDate` condition keeps the same operators and operands in the same order. Only the line breaks move, so precedence is untouched.
- The error text "'verify' is for upload and sync, 'continue' for upload, sync and " followed by "delete" stays as two adjacent literals. The message clients see is byte-for-byte the same.
- The ternary picking devices for `devices` versus `groups` keeps its branches.
- The multi-line CSV column loop still iterates the same seven names in the same order.
- In the benchmark, the formatter sorts `<httplib.h>` to the top of its include block, ahead of `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. This one needs a look: a header that happened to rely on an earlier include would now break the build. It probably compiles, since httplib pulls in its own dependencies, but I build to confirm.

Beyond the files already touched, the formatter's settings and any CI or pre-commit step that checks formatting probably need adding or adjusting, so the layout stays put. That configuration is a project decision; I still need to look at what exists.

For tests there is no new behaviour to pin down. The existing suite, including the API route tests and the price-list fault responses, should pass unchanged, and the build should be warning-for-warning the same. A formatting check run across the sources should then report no differences, and it should fail if someone later commits an unformatted line.